When a workbook has weighted wishes or desired staffing, the exact model is stopped as soon as the search completes the month in its first pass. Whatever better month the model might have found is thrown away. Instead, the model should keep working while the improvement runs. Its month should replace the search's when it scores better and passes the month judge, so that wishes and desired staffing are met more often.

Today the ExactFallback is only asked for a month in AfterFailedPass, where the search would start the month again. Once the passes succeed, the driver calls exact_.Stop() right away, so in a soft-constraint workbook the model's work is wasted. I add BestMonthBy(until_ms). It marks the run as asked, just as AfterFailedPass does, so WillAnswer turns false. It then waits in short slices with events running, until an answer arrives or the time runs out, and then stops the runner. A stopped runner probably still hands back its best month, which I poll for. If 中止 or the deadline hits, or the answer is not a month, it returns nothing. I also add WriteMonth, which forwards to LoadAndWrite, so that the driver writes the model's month through the same change path. Scoring and the judge stay in the driver, in TakeModelMonthIfBetter. There the month goes onto a copy of the model and is written only when its MonthObjective is lower and the judge accepts it. The time limit is the end of the improvement, capped by the run deadline.

The class comment has to change too. It must say that a seed no longer always gives the search's month here, because the result depends on how far CBC got in the time. The driver now keeps the model running only when the month succeeded, HasSoft is set and WillAnswer still holds. It calls Stop after the improvement instead. A test should pin down that the same seed without the exact model never gives a lower objective.